The display layer shows every picture it decodes, even from samples the player has marked not to be displayed because it is running late. Those samples still have to be decoded, since later pictures may depend on them. Their output should not reach the view, though. The layer should also report how many pictures it dropped this way, so that late playback does not flash stale frames and can be checked.

Today AVSampleBufferDisplayLayer::decode hands each sample to the decoder with a callback that calls convertAndShow for every frame that comes out. It never checks whether the sample carries the do-not-display mark, so every late sample is shown. I can't just skip decoding such samples. An H.264 stream's later pictures reference earlier ones, and dropping the decode would corrupt or fail the frames that follow. So the sample still goes through the decoder. I read CMSampleBufferGetDoNotDisplay once before the decode call, and in the callback I either show the frame or bump a new dropped_ counter. The callback captures by reference so it can see that flag. The failure counting on a bad status stays as it is. I'll add droppedFrameCount() beside the other counters and update the enqueueSampleBuffer comment.

A frame that comes out while a later sample is being decoded is judged by the mark on that later sample, not its own. I should look at whether that matters for reordered streams.

The test uses the six-sample red-then-blue h264 clip. It marks every sample except the first and last as do-not-display, flushes, and expects two shown, four dropped and no failures. The view should end filled with blue, which proves the last frame decoded correctly from its dropped predecessors.